When the PostgreSQL connection breaks, the program stays broken. This happens when the backend is terminated or the server restarts. From then on every statement fails with a driver error, and the only fix is to restart the program or log in again. The connection should instead be reopened on its own, once, with the same login. A statement outside a transaction should then simply succeed. Work inside a transaction was lost with the old connection, so that statement and the rest of the transaction should fail with a clear "connection lost" error rather than silently running against the new connection. Notification subscriptions should survive the reconnect too.

Today TdmMain::exec builds a query on cnnMain, binds the values, runs it and throws DbError on failure. Nothing checks whether libpq has given up on the connection. After a server restart the QSqlDatabase still looks open, but the PGconn sits in CONNECTION_BAD and every later statement fails. Transactions are plain statements: Transaction sends BEGIN, COMMIT and ROLLBACK through exec, so the data module has no idea whether a transaction is running. That knowledge is what decides whether a retry is harmless.

First, I need a way to ask whether the connection is broken. postgresHandle already pulls the PGconn out of driver()->handle(), but it throws for non-PostgreSQL drivers. I'll move the extraction into a free helper that returns std::optional. postgresHandle keeps its throwing behaviour on top of that helper. A new postgresConnection returns nullptr when there is no connection or it isn't QPSQL. connectionBroken is then just PQstatus == CONNECTION_BAD, so SQLite and closed connections never count as broken.

I'll split exec into execOnce, which holds the old body unchanged, and a wrapper around it. Before each statement the wrapper calls recoverConnection, which reconnects if a break was noted or is detected now. If a transaction was open when the break happened, it throws DbError::connectionLost(true). That throw has to happen after the reconnect, so the next statement starts on a working connection. If execOnce fails and the connection turns out to be broken, I note it, recover and retry once. If it breaks a second time, I throw connectionLost(false) and leave the reconnect pending for the next statement; I don't loop. When the reconnect itself fails, the same error is thrown, so an unreachable server costs one attempt per statement rather than hanging.

Transaction state has to live in TdmMain, so beginTransaction, commitTransaction and rollbackTransaction move there, with the BEGIN IMMEDIATE comment moving along. A TransactionState enum of None, Open and Lost drives the logic. A commit of a Lost transaction throws instead of sending COMMIT to a connection that has no transaction. A rollback only sends ROLLBACK when the transaction is Open, and a scope guard resets the state whether or not that statement throws. Transaction itself only switches to these calls.

To reconnect I need the password, which openPostgres currently discards. I'll keep it in memory only for password logins, set it just for db.open() and clear it on the QSqlDatabase right after. close() wipes it along with the other new state. LISTEN subscriptions end with the old backend. I'll gather them from subscribedToNotifications before closing, keep them in a list and resubscribe after a successful open. Because the list survives a failed attempt, channels aren't lost when the first reconnect fails. The failed-statement list belongs to the old connection and is cleared. The SET client_min_messages step becomes preparePostgresConnection and runs through execOnce, so setup can't recurse into recovery.

A test should cover several cases. Terminate the backend with pg_terminate_backend and check that a plain SELECT afterwards succeeds. Inside a transaction, the next statement and the commit should both throw connectionLost, and a following statement should work. Rollback should not send ROLLBACK after a loss. With the server down, a statement should fail with connectionLost and a later one should succeed once the server is back. Notifications should keep arriving after a reconnect. SQLite behaviour, including BEGIN IMMEDIATE, should stay unchanged.